Looking up an entry by name in a zip archive gets slower as the archive grows. Every call decodes and compares every entry name, so code that looks up many names in a large archive does quadratic work. Lookups should be fast and behave exactly as they do now: ASCII-only case folding, the first entry wins when names repeat, entries added later are found, and nothing from a previously opened archive carries over.

Today `IndexOf` walks `FFiles` from the start. For each entry it calls `DecodeEntryName` and compares that name to the requested one, folding only 'a'–'z' to upper case. It returns the first index that matches, or -1. The cost is linear in the entry count, and each step also decodes a name. A caller that checks many names against a big archive therefore pays decode cost times entry count times lookups.

I'll keep a map from the folded name to its position, built lazily on the first lookup. Because `IndexOf` is const, the map and a count of how many entries it covers have to be mutable. Entries are only appended, so on later calls I index just the new tail. That way an `Add` after a lookup stays cheap and needs no hook of its own. Using `emplace` keeps the first position when two names fold to the same key, which matches the old first-match rule. The folding moves into a small helper, so the indexed key and the searched key are built the same way. A failed add can probably remove an entry the map already covers. When the covered count is larger than `FFiles.size()`, I drop the map and rebuild it. `ReleaseArchive` and `ReadCentralDirectory` replace `FFiles` wholesale, so both must clear the map too. Otherwise a reopened stream would answer with stale positions.

The test should pin down several cases: the first of two names differing only in ASCII case wins; a non-ASCII letter such as Č is not folded; a name added after a lookup is found; and reopening, both the same stream and a different one, leaves nothing from before.